The table of primitive XML types lists each type's name, number, value and held types, formatting and collection, but not how its text is read and written or which facets it takes. Those live apart, so adding or changing a type means edits in several places. Each row should describe its type completely.

Today VEXLO9_PRIMITIVE takes six arguments. The per-type text handling sits in hand-written shapes in the conversions code, such as IntegerRow with Min, Max and a Checked flag, and DateRow with a parse member pointer. I am giving each row two more columns, one for the text rule and one for the facet rule, so the table names them directly. I am also renaming the shapes to IntegerText, FloatText, HexText, Base64Text, DateText and so on, so a row can refer to them. Because the table is probably included everywhere through an X-macro, every expansion site must take the new arity, or the preprocessor rejects the call for having too many arguments.

In this factory, Create_##name##Col uses only the name and the collected flag, so the two new columns are accepted and ignored. The same holds for the enum, PrimitiveType, the restriction checks and the TypedCol instantiations. Tests should pin down that each type's text round-trips as before. Integer range errors, now checked with std::in_range<R>, should reject exactly what the old Min/Max bounds did.